The heap-allocation check on the audio thread only covers the small test effect processor. It automates a handful of parameters and loads its "Default" preset. The real Veltrane plug-in has no such coverage, so an allocation in its processing path, its parameter handling or its preset loading could ship unnoticed. I want the same zero-allocation guarantee checked on the real processor, with every parameter automated while a factory preset loads.

The existing test builds a TestEffectProcessor and passes six parameter IDs ("Gain", "Cutoff", "Steps", "Enabled", "Sync Rate", "Time") to audioThreadHeapCalls. It runs 3000 iterations while the message thread calls setPreset("Default", true), and expects zero calls. It skips when allocation_counter is unavailable because a sanitizer owns the allocator. That test only exercises the shared framework. VeltraneProcessor has its own DSP and far more parameters, so it needs its own case. I add a sibling test that constructs a VeltraneProcessor and applies the same sanitizer skip.

I don't want to hand-pick a subset of IDs the way the other thread test does. Instead I collect every host parameter through hostParameters and take each paramID via a dynamic_cast to juce::RangedAudioParameter. Then I assert the count is 80, so adding or removing a parameter forces the test to be revisited. The preset load uses "Higher Voice", and I record setPreset's return value. If the load fails, the test would otherwise pass without loading anything, so the test must pin both that the preset loaded and that the audio thread made zero heap calls. The header for VeltraneProcessor needs including.